A launcher's name, path, parameters or work folder can hold a line end, or can be exactly the text that closes a record in the data file, such as "[/LAUNCHER]". The data file is written one field per line, so such a value splits its record, and every record after it is lost at the next load. Saving and loading must keep every record whatever text the fields hold.

The data file writes each text field as one line. A field is read back line by line, and a line equal to the record's closing marker ends its fields. So "a\r\nb" as a name ends the name after "a", and a work folder of "[/LAUNCHER]" closes the launcher early. After that the reader is out of step and loses every record that follows. Escaping on write would change the file format and would need matching reads. It is simpler to clean the value in each setter of a field that is written as a line, through one shared FieldLine. It turns each CR LF, lone CR or lone LF into one space, the way ReadLine splits lines. A text that is exactly a record end gets a trailing space.

The setters for Parameters, WorkFolder and ExplorerOption need it. The name and file name setters, and any other line-written fields, probably need it too, which I still have to check. The test should build a launcher with CR LF, CR and LF CR in its fields, plus a "[/LAUNCHER]" work folder and a folder named "[FOLDERCOMPOSITE]", followed by one more launcher. It should save and load, then check the child names, including the later "after", and the exact cleaned values, such as "e  f" with two spaces.